The asset generator tool, run as "beamworks-assets OUTDIR", writes only the 3DS models into the game folder. The game also needs its textures, its interface pictures and its background music. Without these files a freshly generated folder cannot run the game. The tool should write every generated texture, every interface picture and the music loop into OUTDIR as well. For each file it should give a short description, and it should fail clearly when a file cannot be written.

Today generatedFiles() builds its list only from the 3DS models. Each entry pairs a relative file name with a callback. The callback writes to the given path and returns a one-line summary, such as the mesh details with ", mapped" when the model has texture coordinates. Everything else the game loads is missing from the output, even though generators for these files already exist elsewhere in the assets code: the texture list with a JPEG writer, the image list with a PNG writer, and the music renderer with an MP3 encoder.

I'll follow the pattern the models already use. I'll add one entry per texture, one per picture and a single "music/test1.mp3" entry, so the existing main loop handles directories, output and errors without any new cases. The writers report failure through a bool and an error string, but the callbacks only return a summary. So I'll turn a failed write into a std::runtime_error carrying that error text, which needs <stdexcept>. The lambdas capture the texture and picture entries by reference. That is fine only if generatedTextureFiles() and generatedImageFiles() return something that outlives the vector, probably static storage, and I still need to check that. The summaries give width x height with RGB or RGBA. For the music they give whole seconds (frames divided by MUSIC_SAMPLE_RATE, so the result is truncated) and the bitrate in kbit/s.

A test should run the tool into a scratch folder. It should then check that every texture, every picture and the MP3 exist and can be read back at the expected sizes. It should also check that a writer failure surfaces as the error message rather than a silent skip.